When a picture has unsaved edits and the user opens another one, whether from the Open dialog, a recent file or a drop, the save prompt should always be the same Save, Discard or Cancel question. Cancel must leave the edits as they are. Right now only the open path can ask this, and a cancelled Save As just asks the question again. The Send command also turns grey with no explanation. Users need one consistent question, and they need to be told in the status bar why Send is unavailable (no picture, busy, no projectors, bad size, still measuring), in their current language.

Today the view has a private settleChangesThen that asks whether to save an edited picture before an open. If the user picks Save, it runs the next step after the save, parked in m_afterSave. If Save As is cancelled, it asks again. The question is private to the open flow and tied to the open's wording. I want a public settleChanges that takes the question's CatalogId and an afterSave callback and returns Go, Waiting or Stay. Then the frame or other callers can ask the same Save/Discard/Cancel question with their own text. A failed save is reported and nothing follows it. Cancelling Save As becomes Stay instead of a loop. A small private startSave reports whether a save actually started, so Waiting is only returned when something will call back. settleChangesThen stays as a thin wrapper for opens. I also expose hasUnsavedChanges so callers can skip the question entirely.

For Send, the enable check is currently idleWithPicture() && canSend(), a bare boolean. I'd add sendBlocker(), returning the reason text or an empty string. The enable predicate and the frame's new blocker pane then read the same source and cannot disagree. Because the reason depends on projector count and the size figure, the frame must refresh command states when the projector list changes, when sizeUnknown fires, and on relocalisation.

Tests should pin down several things: the dialog shows Save/Discard/Cancel buttons, Cancel leaves the file bytes and the edits untouched, and Discard opens the new picture for all three origins. They should also check that the open filter is passed through.